The atomic whole-file writer calls the operating system directly on a raw descriptor. Because of that, tests cannot fake it or inject failures, and the folder is never flushed after the rename, so the new name can be lost in a crash. It should write through the same file-system layer the rest of the storage code uses, with the real disk as default, and make the rename itself durable.

Today AtomicFileWriter stores a raw int descriptor fd_ and treats the writer as Ok when fd_ >= 0 and nothing has failed. It writes to a temporary path beside the target and renames it over the target on Commit. The rest of the storage layer is moving onto a FileSystem abstraction: TPieces takes an optional FileSystem*, ApplyTemporaryName takes one, and resume info is written through WriteFileDurably(fs, ...). This writer is the odd one out. It cannot be driven by a fake file system, and it never fsyncs the containing folder, so the rename may not survive a power cut. I'll take a FileSystem& defaulting to RealFileSystem(), hold a unique_ptr<FileHandle> in place of the descriptor, and have Ok() check that the handle exists. Handle writes are probably positional, so I'll track an int64_t written_ offset to append each Write at the right place.

The .cpp needs the same rework: open, write, sync and close through the handle. Commit should rename through fs_ and then flush the parent folder. A failed open or write must still remove the temporary file and leave the target untouched. Tests using a fake file system should check three things. A write failure leaves the old content in place. A committed write puts the bytes at the target. A folder flush follows the rename.